Syncing a local folder into an FTP destination cannot carry over renames or deletes. The FTP storage answers both with "not impl", so every run after a local rename or delete reports failures, and the server keeps stale files forever. The FTP client should be able to rename, delete files, remove folders and ask for a file's size. The sync should then converge on ordinary servers. On servers that refuse renames or deletes, it should work around the refusal rather than fail in every job.

The FTP client currently has MakeDir, ChangeDir, Logout and similar calls, but nothing to rename, delete, remove a directory or query a size. The storage layer above it therefore has nothing to build on, and its Delete and Move just return ErrNotImpl. I'm adding four thin wrappers that follow the existing pattern. Delete and RemoveDir each check ctl_->ready(), send one command, and return a replyError unless the reply is a completion. Doing the mapping to ErrNoSuchEntry, ErrEntryExists or a logged warning in the client would be wrong, because the client shouldn't decide policy. The storage needs the raw refusal, with its reply code, to tell a dead connection apart from a refusal and from a missing path.

Rename is two commands, so it has its own edge cases. RNFR must get 350 before RNTO is sent. I also validate `to` for CR, LF and NUL before sending RNFR. Otherwise a bad second path would be refused only after RNFR was accepted, leaving a pending rename on the server. Size expects 213 and parses leading digits, capped at 18 so the int64 can't overflow. If no digit comes first, it returns a plain error rather than a reply error. The header comments need to say this: refusals are ReplyErrors, and 550 means missing or not a file.

On the storage side, Delete and Move use SIZE plus a directory check to decide whether something exists. They create the target's folder before renaming and remove emptied folders afterwards. The tests should pin down convergence on pyftpdlib and vsftpd. They should also cover a pyftpdlib without rename or delete rights, where the job still finishes with the old files left in place.